If the unsaved-ink prompt throws while it is open, the guard stays marked as asking, and every later attempt to resolve unsaved ink is refused. The asking state should always be cleared when the question ends, whether it returns normally or throws, so later closes and switches still prompt.

Right now `UnsavedInkGuard::resolve` sets `asking_ = true`, calls `resolveUnsavedInk` with the ask and save callbacks, and only then sets `asking_ = false`. The ask callback opens a dialog through `ask_`, and the save path runs `choosePath_` and `save`. Any of these can throw, and so can `resolveUnsavedInk` itself. When that happens the reset line never runs. `asking_` then stays true. It probably guards against re-entrant prompts, so every later question gets refused.

I'd rather not add a try/catch that rethrows. A small local RAII struct is tighter: its constructor sets the flag and its destructor clears it. That lets me return `resolveUnsavedInk` directly, with no `mayGo` temporary. The flag is also cleared on a normal return, so that case behaves as before. A test should make the ask or save callback throw, catch the exception, and then check that a second `resolve` call prompts again instead of being refused.